The logged-in test fixture always starts the app with the same fake machine setup, so a test cannot vary the startup environment without copying the whole login sequence. Tests need to adjust that setup before startup and find out which folder holds the drafts.

Today LoggedIn::start builds a Startup straight from fakeSeams(m_drafts.path()) and then drives the login form. A test that wants a different machine state, such as a changed seam for the clock, files or environment, has no hook. It would have to duplicate the fixture. The drafts directory is private in m_drafts, so a test also cannot put files there or inspect them. I'll build the seams as a local first, hand them by reference to an optional callback, and then move them into Startup. I prefer a callback to new constructor parameters or a setter on the fixture. The tests only know which fields to change at the call site, and fakeSeams stays the single source of defaults.

The callback defaults to an empty std::function, and I check it before calling. That way every existing start() caller keeps today's behaviour without edits. The header needs <functional>. I'll also add a draftFolder() accessor that returns m_drafts.path(), so tests can point seams at it or seed it. A test should pin down two things: an adjusted seam really reaches Startup, for example a changed value is visible after login, and a plain start() still logs in as before.